The code style is inconsistent. Several one-line click handlers in the deadline-schedule editor are written on a single line, with the body inside braces on the same line. Other files open function braces at the end of the signature line. The project wants every function definition to put its opening brace on its own line, so the codebase reads uniformly and a formatter can keep it that way. Behaviour must not change.

In TfrmScadenzario, the seven button handlers each hold their body on one line: btnOKClick, btnGiornoClick, btnMeseClick, cmdEsportaClick, cmdDaEffettuareClick, cmdEffettuateClick and cmdDaConfermareClick. Each body is a single runModal call with a dialog type. cmdTrovaClick, just below them, already opens its brace on its own line, so the file mixes two styles. The related deadline-list code and its test use yet another style, with the brace after the signature. I'm moving everything to the brace-on-next-line form. Each short handler gets expanded to signature, brace, body and brace, instead of being left as a one-liner. A formatter set to forbid short functions on a single line would otherwise undo the work, and a consistent shape is easier to scan.

This is whitespace only. The template arguments stay exactly as they are, and that includes the deliberate swap where cmdDaEffettuareClick opens TfrmConfermati and cmdEffettuateClick opens TfrmNonConfermati. The comment explaining that swap stays directly above the pair it describes. The same layout change goes into the other files that touch these deadline lists, including the long headings initializer in the test. No test needs to change. The existing ones should still compile and pass unchanged, which confirms nothing moved except layout.